The shared per-representation rotation tests cover only the quaternion, rotation matrix, rotation vector and axis-and-angle classes. MRP, BasisVectors and HorizontalPlane are not covered, so their default state, reset, unknowns round trip and refusal of short unknowns vectors are never checked. These three should go through the same parameterised suite as the others, with their own expected unknown and constraint counts and identity values. The horizontal-plane representation can only hold rotations about z. The shared checks therefore have to be built from rotations that every representation can express.

This test file keeps a factory, MakeDefault, and a table, DefaultCases, that list for each representation its number of unknowns, its index in the constraints sense, its identity unknowns and its expected constraints. The PerRepresentation tests run over that table. They check that a default-built rotation is the identity, that reset brings a non-trivial rotation back to it, that unknowns round-trip (and a longer vector is accepted), and that a too-short or empty vector is rejected without changing the rotation. Both MakeDefault and DefaultCases stop at AXIS_AND_ANGLE. The helper header is gaining MRP, BASIS_VECTORS and HORIZONTAL_PLANE in the Repr enum and in AllReprs, so the suite would hit the nullptr fallback for those new values unless I extend both places.

For the default cases, MRP has three unknowns with an identity of zeros and no constraint values. BasisVectors stores nine numbers like the rotation matrix, with the identity matrix laid out the same way and six zero constraints. HorizontalPlane has a single angle, zero at identity, and no constraints. The second column of each entry (4, 1, 6) I take from the enum-like field the existing rows already use. I need to copy it carefully, though the test compares constraints() with the last column, not with it.

The bigger issue is the non-identity rotations these tests use. Right now they call Make with GenericAxis(), which is probably not about z. The helper's Make builds a HorizontalPlane from th * a(2), which keeps only the z component of the axis. A generic axis would therefore give a rotation that does not match the others, and its unknowns would not round-trip as a faithful rotation. I could filter HorizontalPlane out of these three tests, the way the composition, conversion and inverse tables now filter with aboutZ(). These tests, though, only need some rotation that is not the identity. Switching all of them to Eigen::Vector3d::UnitZ() keeps one uniform parameter list and still tests every representation with a real rotation. For the older representations a z-axis rotation is just as good a test of unknowns and reset.

Angles of 1.0 and 2.0 radians are both below pi. So for MRP the parameters tan(th/4)·axis stay inside the unit sphere, and the shadow-set switching question does not come up here. Those cases are covered elsewhere by the norm checks in the conversion and composition tables.

What the tests should pin down for each new class is this: the default unknowns equal the identity values, the constraints match, reset on a rotated instance restores the identity unknowns, a longer unknowns vector is accepted, and a vector shorter by one or empty throws std::invalid_argument and leaves the previous unknowns intact. For HorizontalPlane that means an empty vector must throw, because nUnknowns - 1 is zero.